The fault types are spread over unrelated places. A missing or truncated ground-contour file and a numeric overflow raise faults from the workfile namespace, while a full letter, bridge or contour-point table raises a fault that lives in engine. The workfile reader sits under the shell folder, and geometry headers are split between geomlib and connection. Anyone who catches these errors, such as tests, the fuzz harness or other callers, has to know several spellings. We want all fault kinds reachable under one common name and a clearer folder layout, with no change in behaviour.

This test file checks how readGroundContours fails. It includes "geomlib/geomlib.h" and "shell/workfile_io.h". A missing tground.dat and a file cut 30 characters short must throw wf::FileFault, and in the truncated case letter 1 must survive. 256 letters, 1602 bridges and one point past kMaxElements must throw an unqualified CapacityFault, which probably resolves through the engine namespace, and the tables must stay filled to 255, 1601 and kMaxElements. A segment code of "40000" and a letter count of "99999" must throw wf::OverflowFault. Separately, preview::masstaebe on a flat two-element model must also throw wf::OverflowFault.

The trouble is that the three fault kinds are one family but live in two namespaces. Two of them sit in wf, next to text and number handling. The third sits in engine, even though engine is only one of the places that hits a capacity limit. The fuzz harness shows the cost plainly: it catches wf::FileFault, wf::OverflowFault and engine::CapacityFault side by side. The header layout has the same problem. Workfile I/O is a library, not part of the shell. The segment intersection routine used by the shape build, connection::intersectSegments, is plain geometry and fits under geom next to geom.h.

I'll gather FileFault, OverflowFault and CapacityFault into a single fault namespace and move the headers to workfile/workfile_io.h, geom/geom.h and geom/segments.h. One option would be to leave the types where they are and add aliases in a shared place. I'm not taking it, because two valid spellings would stay in use and the split would just come back. I'm also not moving only CapacityFault into wf, because capacity limits have nothing to do with reading workfiles. Helpers that really belong to the workfile format, such as wf::decodeText, stay in wf. Only the fault types move.

This must be purely a rename. Every throw site keeps its condition and message: "negative letter count", "too many letters", "too many bridges", "overflow", "extents overflow", and the shape-build checks for non-finite values, division by zero, "no such shape" and "too many contour points". EXPECT_THROW matches by catch, so a catch on a shared base would still pass. Naming the exact type in each expectation keeps the tests as specific as they are now.

Other places have to follow. The reader and shape sources need their throws and includes updated, and intersectSegments moves to geom. The shape tests, the fuzz harness and the workfile I/O tests, which move along with the header, need the new qualifications. The build files and any other user of shell/, geomlib/ or connection/ probably need adjusting too, and that still needs a look across the project.

For tests, the existing assertions are the contract, so I keep every count and input unchanged: 255 letters kept, 1601 bridges kept, kMaxElements points accepted and one more refused, and letter 1 surviving the truncation. Only the expected type spelling changes to fault::FileFault, fault::CapacityFault and fault::OverflowFault. If these tests pass with the same thresholds, the move changed no behaviour.